The same pread-until-full-or-end helper exists twice. One copy is a public static member of the measuring pass. The other is a file-local function in the line-parts code. Table file reading also borrows the helper through the measuring pass class, even though reading bytes is not its concern. I want one shared helper that every caller uses, so the EINTR and partial-read rules cannot drift apart. Behaviour should stay exactly as it is.

Right now MeasuringPass::readAt loops on ::pread until `size` bytes are in. It retries on EINTR, stops at a zero read, and returns -1 only if an error comes before any byte. Otherwise it returns the partial count. The line-parts code has its own anonymous-namespace readAt with the same contract, written in std::int64_t instead of qint64. TableFile::lineBytes calls MeasuringPass::readAt, so it is tied to a class whose job is measuring, not reading. Two copies of a subtle loop will drift sooner or later.

I'll keep the line-parts version. I'll move it out of the anonymous namespace and rename it ReadAt to match that file's free-function style (LinePartBounds, DefaultPartThreads). It gets a declaration in the line-parts header, with a comment covering the signal retry and the -1 rule. ThreadJoiner stays file-local, so the anonymous namespace has to close before ReadAt. Then I drop the static member and its declaration from MeasuringPass. Its two uses, in measure and measureBytes, switch to ReadAt, and the measuring pass source includes common/line_parts.h. lineBytes switches too. Its header probably needs that include as well, which I still need to check. The types mix qint64 and std::int64_t, but both are 64-bit signed and convert implicitly, so I don't expect trouble at the call sites. I'd rather use one free function than keep the static and have line parts call into the tableview layer, because common code shouldn't depend on tableview.

Callers keep their checks. measure still fails on a negative result, measureBytes stops on got <= 0, and lineBytes clamps to 0. Tests should pin down a short read at end of file, a zero-length request returning 0, and a read on a bad descriptor returning -1.